Three problems with page-driven commands need fixing. A "mail:" link on a page currently opens the user's mail program with an address, subject and body that the page chose. Pages should no longer be able to do that: the link should be accepted and do nothing. Rotating the picture by a quarter turn leaves the page width and height as they were, so the page grid no longer fits the turned picture. Scripts also need a "clear" command that empties the view without loading other content. Finally, stepping to the next object should stop at objects hidden for printing, not at objects that are merely invisible.

Today `RunLink` sends a "mail" scheme to `RunMail`. That function parses five integers, then an address, an optional subject and an optional body. It percent-encodes them with the file-local helper `EncodeMailPart` and hands the resulting "mailto:" URL to `ShellService().OpenUrl` with "_blank". So any page can start the mail program with text of its own. I want the link to be consumed and ignored. I am keeping the `scheme == "mail"` branch with an empty body and a comment, not deleting it, so the URL is still recognised as a link. It must not fall through to whatever the later branches do with unknown schemes. Once nothing calls `RunMail`, it and `EncodeMailPart` (with its anonymous namespace) become dead and can go. The declaration of `RunMail` in the class header has to go too.

`Rotate` calls `document->SetRotation(ParseInt(argument))` and then `view_.ValidatePosition(true)`. Nothing tells the view that the page's width and height should swap after a quarter turn. `MapView` is getting a `TurnPageSize(int degrees)` for this. It keeps a `pageTurn_` field holding the rotation the page size was last turned to, so it can judge whether the new angle is a quarter turn more or less than the last one. I parse the degrees once, pass them to both `SetRotation` and `TurnPageSize`, and call `TurnPageSize` before `ValidatePosition`. That way position validation runs against the turned page size. The early return when there is no valid document stays, so the page size is not touched then.

For the new command, I add a "clear" entry to the handler map and a `Clear` handler that calls `view_.ClearContent()`. `ClearContent` closes the document without opening another and leaves the view empty. The handler ignores its argument and returns true like the others. I do not route this through `OpenUrl` with a blank URL. That would carry URL and history handling with it, and the intent is only "show nothing". The view's own objects should still draw with no document, as the new frame test with the back button expects.

In `GotoNextObject`, the selected object is skipped (redraw and return) when `!object->IsVisible()`. Visibility now also changes per frame: objects outside their level range that hide themselves become invisible. So the check would start skipping objects just because of the current zoom level. The case that matters is an object hidden for printing, so the condition becomes `object->IsHiddenForPrinting()`. This probably relies on `MapObject` declaring that as virtual, which the frame test's override suggests. The function indexes `selectable` with `GetSelectedIndex()` without a bounds check. I am not changing that here, but the callers still need a look.

For edge cases, "clear" with no document open should be harmless. That depends on `ClearContent` tolerating a null document, which I need to confirm. For rotation, turns of 0 or 180 degrees relative to the last turn must not swap the page dimensions, while 90 or 270 must. Repeated quarter turns have to keep alternating and must not drift.

Tests should cover these points. Running a "mail:" link reaches no shell open call and is still handled as a link. "clear" leaves `GetDocument()` null while the own objects still draw. A 90-degree rotate exchanges the page width and height, and a 180-degree rotate leaves them alone. `GotoNextObject` stops only at print-hidden objects, not at objects hidden by their level range.